The task list window test includes headers by bare file name. That only works because the build adds many directories to the include path, so names can collide and readers cannot tell where a header lives. Includes should name the header's location from the source root.

This test for the task list window includes appfixture.h, datagrid.h, datagridsorter.h, entries.h, listheader.h, records.h, schedulingevents.h, tasklist.h and recordset.h by bare name. That depends on every one of those directories sitting on the include path. So the file hides which module each header belongs to, and a header with the same name in two places could quietly pick the wrong one. I am switching each include to a path from the root: tests/app for the fixture, app/helpers for the grid, sorter and list header, scheduling for entries, records, events and the task list, and db for recordset. I am keeping the Qt system includes as they are. I am not keeping a mix of bare and rooted forms. That would leave the dependency on the search path in place.

The build has to put the source root on the include path for this test target. Other files probably move to the same style, and each header's actual location still needs a check. The test's behaviour does not change. The real check is that the target still compiles and the existing task list tests still pass.